When a settled pick cannot be appended to the pick record in the Data folder, the student is marked drawn but the pick is simply lost; only a "保存失败" warning says so. A pick should never vanish because of one failed write. Picks that cannot be written yet should wait and be written later, including at the next start. The count line should show how many are waiting. Failures should be reported only after both the round write and the record write have been tried, and after the announcement, so nothing interrupts the voice.

Right now RoundKeeper does three jobs for each settled pick. It writes the round file, or keeps the round in inMemory_ when that file could not be read. It appends the pick to the record through appendPicks. It tells each failure through tellOnce. For one pick this goes through roundChanged(position). For several it goes through settleSeveral, which calls RollCall::settleSeveral, writes the round, and appends all the picks in one go. When the append fails, kRecordAppendFailed tells the user and the pick is dropped. Each box also pops up in the middle of the write sequence, ahead of anything the caller still has to do, such as announcing the name.

What I want is for the record to stop losing picks. A PickRecorder member will own the picks that are still waiting. RoundKeeper's constructor will append whatever a former start left waiting, and a new destructor will append what this start left. Because the destructor now has work to do, I am deleting copy construction and copy assignment so a copy cannot flush the waiting picks twice. kRecordAppendFailed goes away. Its notice now comes from the recorder: when an append reports firstWait, I take record_.waitingMessage of the outcome. The recorder decides what that message says and when a wait starts. record() gives read access so the count line can show the number waiting. roundCountText takes an optional waitingPicks count, defaulting to 0, and adds " · 3 条记录待写入" style text. Callers that pass nothing keep today's output.

Ordering is the other half. The class session has to announce first, then write the round and the record, then show failures. So keepPick and keepSeveral do not show their boxes. They return the messages that failed and have not been told yet, and the caller shows them. firstTime takes over the "told once per start" check that tellOnce does inline today, so a message can be collected instead of shown. keepRound reports whether the round was kept, so keepSeveral can pair a false result with kRoundSaveFailed. keepSeveral clears lastSettled_, because a draw of several is not taken back. It returns early when there is no class or no picks, but it still keeps the round first. I could have kept the listener hook on RollCall (setSeveralListener) and let RoundKeeper react to it. That leaves the order of voice and writes up to whoever registers first, so the session drives both directly instead. roundReset replaces startNewRound. It is called when a round has already been reset, and it tells a round-save failure at once, since there is no voice to wait for.

Renames and deletes change too. The class operation itself now moves or drops the round and absence files, probably through moveStudentMarks and deleteStudentMarks, and passes filesKept to classRenamed and classDeleted. RoundKeeper then only has to carry a round that lives in memory. I still need to check how filesKept should affect inMemory_ when the move failed. cutTold_ tracks, per start, the classes whose cut roster has already been told, so that notice is not repeated.

Edge cases: an empty class name, where keepSeveral still returns any round failure but skips the record; waiting picks surviving a restart and being appended by the next constructor; a second failure in one start not producing a second box; and the destructor's flush running when a start ends.

Other code has to follow. ClassSession::settleSeveral now announces each pick and keeps the first "not spoken" notice, calls keepSeveral, shows its failures, and shows the voice notice last. announcePick no longer takes message boxes and returns a result. The tests' Start acts as a PickListener that forwards onSettled to keepPick and onRoundReset to roundReset. The rename and delete rows pass the file operation's result in. Tests should pin down that a failed append leaves picks waiting and shows their count, that the next start writes them, that each failure is told once per start and only after both writes, and that rename and delete still carry or lose the round as before.